The install test treats the deleted first-start shortcut as proof that the printer's control-panel applet opened after the handheld restarted, and it never checks that restarting the handheld closes the applet. That is indirect evidence, so the test could pass while the applet never ran or kept running. The test should confirm directly that the applet runs after the restart and is gone after the next one.

Today the test waits for restarted.txt and then for Windows/StartUp/FirstTimePrinter.lnk to disappear. The comment says the applet deleted that shortcut, but nothing checks that an applet process existed, and after RestartHandheld, whose comment says it closes the applet, nothing checks that it is gone. I want a helper that answers "is a handheld program with this name in its command running now". The handheld probably records each process it starts as a file named by host pid, without an extension, in a directory called "processes" somewhere under runtime_. So I walk runtime_ recursively, taking the error_code overloads so a missing or half-written tree ends the walk instead of throwing. For each such record I read /proc/<pid>/cmdline and look for the name. A record whose process has exited should give no command text, probably an empty read, so leftover records don't count as running. I still need to confirm that ReadFile behaves that way for a missing file.

With this helper the test waits until "ctlpnl" runs, then restarts and expects it not to run. That check has no wait, so it relies on RestartHandheld returning only once the old processes have ended, which needs a look. The other changes concern scripts reaching the installer and CEAppMgr that they are meant for. The app manager holds off its work until its script has started, and the installer window keeps its loop running until the script has started. Together these keep the scripted run stable enough for the stricter checks.